CDrawSet, the document-model class, still declares a long run of command-layer operations: voxel value edits, layer and header changes, conversions, seed-box extraction and crops. All of them are defined over in the operations code. This ties the model's header to the command layer, so every operation change touches the core class. The operations should leave the class's interface and live with the command layer, with no change in behaviour. The lookup of a layer by part of its name should also be one shared helper that all operations can use.

Today ExtractOperSeedBox and GetSeedBoxes are members of CDrawSet, but they are defined in this helpers file. They use `this` only to hand the set to collectSeeds. collectSeeds already takes a const CDrawSet* and the clip width and height wh. The set is only read, never changed. That makes both functions easy to turn into free functions in the twk::ops namespace that take a const CDrawSet&. The view parameter is unused in both and I keep it so callers stay simple. ExtractOperSeedBox keeps its "At least one seed is expected" message and its `where` label.

The root problem is the block in CDrawSet's declaration headed as operations "defined by the command layer". I am taking the whole block out, not just the two seed functions: ReplaceSignalValue, MakeSignalVoid, the layer and header edits, EqualizeHistogram, LogConvert and the crop functions. The others then need free-function homes in their own operation files. Any caller still using member syntax will stop compiling, and that is the check I want. The callers I know of are EdgeWave, which gathers seed boxes, and AdvanceToTimepointOfVroiPeak, which extracts one seed box. Each should include OperationHelpers.h and call twk::ops::… with *this. View-side operations such as VolumeCrop and OperVectRoi are moving the same way, so those call sites need the matching headers.

The name-part layer lookup goes here as well, so that operations share one version. It walks the set's entries and skips anything that is not a DRAWOBJ_VOL, any layer without a volume, and, when markedOnly is set, unmarked layers. It compares the upper-cased file title from PR_GetFileTitleName with the upper-cased search text, so the match ignores case. It returns the first volume that matches. When nothing matches and report is set, it shows a stop message box through twk::ui() and returns null. A null text becomes an empty string, which matches the first volume layer. Callers should know that. I still need to check whether an older copy of this lookup exists elsewhere that callers should be moved off. This file now needs DrawVol.h, TwkUi.h and the file-path header.

I am not keeping thin member wrappers that forward to the free functions. Wrappers would leave the declarations in the model header, and removing them is the point. Making the new functions take const references also shows that seed extraction cannot change the set.

Tests should cover several cases:
- ExtractOperSeedBox with no seeds returns false and reports the expected message.
- With seeds, it fills the box clipped to wh.
- GetSeedBoxes sets count to the number of seeds and leaves boxes null when there are none.
- The layer lookup matches whatever the case, skips unmarked layers when asked, and shows exactly one message on a miss only when report is true.

Existing document-command tests that call view operations should move to the free-function form.